The page tree tests leave several parts of the HTML tree builder unchecked, so a regression there would go unnoticed. Nothing pins duplicate and case-differing attributes on one tag, limited-quirks doctypes, a byte order mark before the doctype, self-closing and nested SVG, or leaving MathML when HTML content appears. The resource limits are not exercised for foreign content, reopened formatting elements, raw text or a character cut inside a tag. Hostile inputs such as deep foster parenting, stacked templates and floods of foreign or out-of-scope end tags are also untested. I want cases covering all of these.

The data functions in TestPageTree already cover a lot: tree_data maps inputs to a serialized tree with a leading ellipsis, quirks_data maps a document to whether quirks mode is on, limits_data feeds three integer limits plus an expected tree and a truncation flag, and hostile_data pairs pathological inputs with a bound. The gaps are in the less common paths of the tree builder, and I only want to add rows here. The parser itself stays as it is.

For tree_data I want four rows. The first repeats twelve attribute names, then a differently cased A3, and expects only the first value of each name to survive in order. That pins first-wins handling, and since attribute names are lowercased, the A3 case too. The second uses the HTML 4.01 Transitional doctype that has a system identifier, which should put the parser in limited quirks, so a table start tag closes an open p. The third checks that a self-closing g inside svg takes no children while the next g does. The fourth checks that a div inside math ends the foreign subtree but keeps the mn and mo text. The expected strings use the namespace-prefixed form the serializer already prints, such as "svg g".

For quirks_data I add a byte order mark before "<!DOCTYPE html>" and expect no quirks. The mark should not count as text that comes before the doctype. The existing "after text" row still expects quirks, so the two cases stay clearly apart.

limits_data is where I have to read the columns carefully. The second integer acts as the depth limit in the existing depth rows, and the first is the character budget. In "depth foreign", a limit of 4 should drop the inner g and its x but keep y, z and w. In "depth formatting not reopened", the b that the p end tag closes must not be reopened past the limit, so y lands directly in the div. In "depth raw text", the script sits at the limit and its content must be dropped without the parser losing track of where the raw text ends. So "</div>b</script>" is still consumed as script, and the p after it appears normally. In "chars in a tag", a budget of 10 cuts in the middle of "<b class=x>". The half-read tag must not be emitted at all, which leaves "<p>a</p>", and every one of these rows expects the truncated flag to be set.

The hostile rows target loops that could go quadratic or blow the stack. I use twenty thousand "</li>" behind an applet boundary with six hundred spans, twenty thousand unknown end tags inside six hundred nested svg elements, five thousand "x<i>" foster-parented from a table under five hundred spans, and five thousand nested templates ending in a td. The integer column is probably a ceiling on depth or a similar measure that hostile() checks. I need to check what hostile() compares it against, so that 500 and 3 mean what I intend, especially the 3 for templates.

A few edge cases need care. The A3 name must fold to a3 and lose to the earlier a3. The foster-parenting row must come out bounded by the depth limit and not grow with the input. I also need to make sure the ellipsis prefix convention matches how the other expected strings are built.